The build result dialog writes its title ("VeskAtra") and its "Selesai" button label straight into its own code as literals. The other station dialogs are moving off their own literals for the same strings, so each dialog can drift from the rest and any wording change has to be made file by file. The dialog's status panel, status label and file-name label also carry no look role, so the shared styling can't target them the way it targets other dialogs. The dialog should take its title and done label from the shared station texts, and those three widgets should get look roles.

Right now BuildResultDialog passes QStringLiteral("VeskAtra") to StationDialog and builds doneButton with QStringLiteral("Selesai"). The same literals are repeated elsewhere. CommunicationFailureDialog also uses "VeskAtra" as its title, and MemoryTableDialog and LockBitWindow also use "Selesai". Those dialogs are switching to vesk::ShortTitle and vesk::DoneText from station_texts.h. This file should do the same, so one edit in station_texts.h changes every dialog. I'm leaving "Program ke MCU", "Tampilkan" and "Nama File" as literals, because nothing shared exists for them yet. Adding new constants for them is outside this step. DoneText and ShortTitle go straight into the QString parameters with no QString::fromUtf8 wrapper, the same way the other dialogs pass them. So they are probably QString-compatible already, while CancelButtonText needs the wrapper. I should confirm the types in station_texts.h before relying on that.

The styling side follows the pattern now in ProgressDialog and CommunicationFailureDialog: a setLookRole call on each widget. I'm adding "statusPanel" for statusPanel_, "status" for statusLabel and "fileName" for fileLabel. The existing setObjectName calls stay, because other code may still select on "SXSkinLabel1" and similar names. The roles add to those names rather than replace them. Whatever stylesheet or palette look.h feeds needs entries for these three role names, or they will simply be unstyled. I need to check that in the look definitions. Geometry, alignment and the signal connections stay as they are.

A test should build the dialog and check three things. The window title must equal vesk::ShortTitle. The doneButton text must equal vesk::DoneText. The three widgets must report the expected look role, however setLookRole exposes it, most likely as a dynamic property. A screenshot or visual check would confirm the dialog still renders the same once the role styles exist.